The game type (classic, quest, timed puzzles and so on) travels through the mahjong code as a bare int. At call sites like dealing a board, reading puzzle rules or formatting a score, a literal 0 or 2 says nothing about which game is meant, and nothing stops a puzzle number or count from landing in that slot. I want the game type to be a named type everywhere it is passed, so calls read clearly and mix-ups fail to compile. Stored data must not change: seed keys such as "t2p3" and the numbered progress files must stay exactly as they are.

Today the deal tests call `DealBoard(seed, progress, type, game, path, rotate)` with the third argument as a plain int. Almost every call passes 0, meaning a classic game. The seed test passes 2, which is the quest type, with game 3. It then checks that the progress file gets a "t2p3" key under "seed", and that a log line reads "Game = 3, Seed = …". Two adjacent int parameters, type and game, are easy to swap. Nothing in the signature tells a reader that the 0 in `nullptr, 0, 0` is a game type and the next 0 is a puzzle number.

The cause is that the game type never got its own type. Scoring kept a separate `MjScoring::kTimedGameType` constant for the timed case. The config stored `_type` as an int. The rules reader and the seed-key helper took ints too. The fix is a scoped enum, `MjGameType`, with `kClassic`, `kQuest` and `kPuzzles` (the timed type). Its numeric value is reached only through an explicit conversion, `MjGameTypeNumber`, wherever a file name or seed key needs the digit. Plain integer constants would leave the swap problem in place. An unscoped enum would still convert silently to int and accept the wrong argument. A scoped enum is what makes a misplaced puzzle number a compile error.

The main edge case is a look file that declares a type beyond the named ones. That number still has to key seeds the same way. A scoped enum can hold such a value through `static_cast<MjGameType>(3)`, and `SeedKey` should just print the number. So the rules test builds one of these out-of-range types rather than passing a bare 3. The numbering itself must not move: `SeedKey(MjGameType::kQuest, 7)` must still give "t2p7". The progress file name must still end in the same digit, because players' saved seeds and progress depend on both.

Once the signatures change, every caller has to follow. That covers the `DealBoard` calls in this deal test file, the fuzz harness, the solver clear test and the catalog helper. It also covers `ReadDescription` in the described-rules loader and the rules test. `FormatNumber` now takes the enum, and the timed case becomes `kPuzzles`. The config test compares `_type` against enum values. The classic screen test's progress-file helpers take the enum and build file names and seed keys through `MjGameTypeNumber`, which probably means including the header that declares it. I still need to check the non-test callers, such as the screen that reads `_type` and passes it on, so they compile without a cast hiding a wrong value.

In this file the change is mechanical. Each `0` in the type slot becomes `MjGameType::kClassic`, and the seed test's `2` becomes `MjGameType::kQuest`. The game-number argument stays an int, since it really is a puzzle number. Where the longer argument makes a line too long, the expected value wraps onto its own line.

The tests should pin that behaviour is unchanged where it touches storage and logs. The seed test must still see "t2p3" written or not written exactly as before, the same returned and stored seed, and the "Game = 3, Seed = …" log line. The deal outcomes in this file must be unaffected by the type: dealt or undealt, retry counts, faces and rotation offsets. Beyond that, the compiler rejecting an int in the type slot is the real guard.